Rich text items still cost far more memory than their XML. In shared strings, inline strings and comments, every run is a full element object with its properties and their children, roughly 1 KB each, so an item of a million small runs uses hundreds of megabytes. Phonetic readings are not counted toward the item's text bound at all, and each one is held as UTF-16, so 34 readings of 16 million characters hold about 1 GB. Memory should stay proportional to the text. Over-long readings should be bounded and dropped the way runs already are. An item exactly at the bound should still be kept whole.

Today a rich text item keeps its runs as a list of run element objects, reached through RXpgList, with the phonetic readings in RPhXpgList. Each run owns its rPr element and the fifteen children under it, which comes to about a kilobyte per run even when the run's text is a single character. Run texts already have a bound: they are counted and, from kPackFrom units on, held deflated, then only counted once the item passes TCT_Rst::kMaxTextUnits. Readings sit outside that accounting. Each one keeps its text as UTF-16, 32 MB for 16 million characters, and nothing stops an item with many of them.

There are two problems, and I want one model to fix both. I plan to read runs and readings into a single reused object each. When a run ends it leaves only its start and an 8-byte value for its properties. When a reading ends it leaves its character span and its start. The texts go onto one shared run text and one shared reading text. Each text is counted as it is read, before it is kept, so readings fall under the same bound and the same deflation as runs.

I could instead keep the element list and trim the rPr children after each run. That still leaves an object per run and still does nothing about readings. A properties value also lets consumers resolve fonts while reading: RunFontIndex hands back a style-sheet font index or kNoRunFont, and ReadRunFonts turns those values back into font runs. Adjacent runs with the same properties can then simply be joined.

Several edge cases need care. A first run without properties, value -1, leads the text and carries no font run of its own; the plain t text before the runs is offset by its length. An empty run is replaced by the next run. A text of exactly the bound is legitimate and must be returned whole. TakeRunsText has to widen the deflated store part by part, carrying any UTF-8 sequence that a part boundary cuts. It must not build a second full copy, so the peak while widening stays near the 512 MB of UTF-16 plus one part. One unit past the bound drops the item, and the next item must still read normally. Large texts and lists should give their memory back once they are emptied, so one huge item leaves nothing behind for the items after it.

Callers that walk RXpgList or RPhXpgList now have to use Runs(), Readings(), RunText(i) and RunsText() instead. That covers the existing content tests, CellText, and ReadRichText, which now takes a non-const item. I also need to check the other consumers that read run properties.

In the tests I want the stream generator factored out so it serves both runs and readings. For each kind, the peak heap while reading must stay under 40 MB and must be the same within 1 MB for 17 and 34 long texts and for an item one unit past the bound. The past-bound item must report 268435456 units dropped with no runs or readings kept. The following item must report "5 runs1 readings0 [after]". A separate test builds an item at exactly the bound ending in "needle", expects a single joined run, checks the tail of the text, and caps the widening peak at twice the units plus 8 MB. A last test reads a million alternating runs from a shared string, an inline string and a comment, and asserts fewer than 24 bytes held per run.